The Calculate menu's Estimate Model commands (plain, using boreholes, and forcing fit to boreholes) do not work yet. They should build a starting model of flat layers from the picks and invert it in two passes, asking for each pass's stop rules first. The estimation has to keep what it learns from one call to the next, within the same run.

The main window's state already holds what other tools carry between calls. The layer tools keep a LayerToolState, Find Shot Records keeps its last answer, and Transfer Synthetic keeps its noise amplitude and seed. Model estimation has no such slot. MakeLayers in the model-estimation module wants a ModelEstimationState to read and write. That state is per run, not a saved setting. The user's parameters (layers, geophones per node, topography factor, IGSPACE) already live in state.settings.modelEstimation. So I'll add a modelEstimate member to MainState next to layerTools, which means including model/model_estimation.h. The command code in the inversion commands file can then pass state.modelEstimate to MakeLayers together with surveyPlan. The surveyPlan comment already says estimation leaves the pick spacing there. While I'm in the struct, I'll realign the trailing comments of the neighbouring fields and heightCorrection.

The commands themselves go in the inversion commands file. Tests should check a full two-pass estimate on a known survey: layer velocities, RMS and depth. Reciprocal times should survive when the layer count stays the same, layersMade should be cleared, and the project should be marked unsaved. Every Cancel should stop the run: no data loaded, or the second pass's stop rules cancelled, which keeps the first pass's model without fill.